While the show loads, the draw that times the fractal terrain can hold the GL driver for most of a second on a slow machine. During that time the window stops handling events and appears frozen. It should stay responsive: events need handling between the terrain's patches during that draw.

Today the fractal terrain keeps its proxy geometry as parallel vectors, proxy_meshes and proxy_objects, and the scene draws those objects one after another. During loading, one draw is timed to size the terrain. On a slow machine that single draw keeps the driver busy for most of a second, and nothing processes window events until it returns. The window therefore seems hung, even though the proxies are already split into separate patches that could each be a natural yield point.

I plan to wrap each proxy object in a StepBetweenDraws from demo/driverprimer.h and keep the wrappers in a new proxy_steps vector. The scene then draws through the wrappers, which can handle events between patches. This seems better than inserting event polling into the terrain's draw loop, because the priming helper probably already covers that job. The wrappers have to point at objects that live in proxy_objects, so the two vectors must be built and cleared together, and a rebuild must not leave stale steps behind. The constructor and the draw path still need a look to confirm the scene uses proxy_steps. A test should pin down that every proxy object gets exactly one step and that events are handled between patch draws during the timed load.